The calculator has no clipboard support. There is no way to copy the displayed value into another program, and no way to paste a measurement in. The menus also lack keyboard shortcuts, and several items have no access letters. Copy should give the value without the display's padding blanks. Paste should take clipboard text as the entry when it reads as a measurement. When it does not, the user should hear and see why. The pop-up menu should also open from the keyboard, at the display.

The calculator window today has only a no-op cancel handler for the pop-up menu. Nothing reaches the clipboard. I'll add Copy_Click, which puts the engine's readout on the clipboard with its padding blanks trimmed, since those are layout and not part of the value. Paste_Click sends the clipboard text through the engine's EnterValue as an outside entry and applies the feedback, which probably includes the beep. A refused paste calls a new RefuseText to explain it. The message covers three cases: an empty clipboard, a long text cut to a recognisable prefix with an ellipsis, and the text quoted in full. I also need ShowPopupAtDisplay so the context menu can be opened without a mouse. The menu table gains a keys field for shortcuts, and the item captions gain ampersands.

A QToolTip alone won't do, because it disappears at the next key release before anyone can read it. So I keep a lazily created QLabel note under the display with tooltip colours, plus a QTimer that hides it. I store the display's normal palette in an optional while it flashes. The reason must stop applying once the display shows something else, so ShowCaptions clears the tooltip and hides the note when the readout text changes. Tests should cover copy/paste round trips, the refused cases (beep, flash, reason), shortcuts firing without typing into the entry, and no two items in one menu sharing an access letter.